The PNG writer only accepts a whole ARGB32 cairo image surface and only produces 8-bit RGBA. Two needs are not met. Dithered grey images for e-paper style panels need their own PNG path, probably slower and separate, and they should instead be written as grey PNGs of 1, 2, 4 or 8 bits per pixel through the same fast writer. Callers also want to produce an RGBA PNG from rows they hand over one at a time, without first building a surface. Bad sizes, unsupported bit depths and too few greys must be refused with an error.

Today writePngStream checks that the surface is a healthy ARGB32 image and flushes it. It then writes the signature and an IHDR with 8 bits and colour type 6, fills batches of kRowsPerBatch rows, each a zero filter byte followed by convertRow's straight RGBA, and deflates them with ISA-L at level 1 into IDAT chunks before IEND. The header, the batching and the compressor are fixed to RGBA from a surface's memory. Nothing else can reuse them, so a grey image has to go through some other writer. The panel code still includes a separate grey PNG header.

I want the deflate and chunk machinery written once, so I am turning its body into a template, writeRows. It takes the bit depth, the colour type, the bytes of sample data per row, and a fillRow(y, row) that writes one row after its filter byte. Inside the file a template lets the per-row lambda inline into the hot loop. I keep the pixel work out of std::function there. The public row-wise overload takes a std::function because it has to be declared in the header, and one indirect call per row is cheap next to converting the row. The surface overload keeps its type, format and null-data checks, and delegates to the row-wise overload with a lambda that returns data plus y times stride. The width and height check moves into the row-wise overload so both entry points get it.

For the row-wise RGBA writer, a null row from argbRow means the caller has no more rows. After the first null it stops asking and the call returns CAIRO_STATUS_READ_ERROR whatever writeRows reports. The header comment has to say that each row only needs to stay valid until the next call.

The grey writer accepts only bits of 1, 2, 4 or 8. Anything else, 3 for example, gets CAIRO_STATUS_INVALID_FORMAT. For the size check I divide greys.size() by width and compare the result with height, so that width times height cannot overflow. Greys map to samples through a 256-entry table using (grey × maximum + 127) / 255. That makes a grey that sits exactly on one of the depth's levels come back unchanged when decoded as sample × 255 / maximum. Samples pack from the high bit, perByte to a byte. A row whose width is not a multiple of perByte gets a final partial byte shifted left, so its unused low bits are zero as PNG expects. The row length passed to writeRows is whole plus one if there is a remainder.

Outside this file, the header gains both declarations along with the cstdint, functional and span includes. The encodePng wrappers gain matching overloads that share one append callback and one error-message helper. The panel code can then produce grey rows straight from ARGB, probably feeding this writer in place of its old grey PNG path. That caller still needs a look to confirm it passes the right bit depth.

A test should round-trip every depth at widths that leave part of the last byte unused: 13 at 1 bit, 7 at 2, 5 at 4, and 3 at 8. Each decoded pixel should equal the nearest level of its grey, expanded back to 0–255 and opaque. The test should also pin the refusals: bits of 3, a span too short for the size asked, and a zero width.